Choosing an export folder goes wrong when the folder path contains characters that the generic string conversion mangles, such as non-ASCII names. The chosen path then fails to match the real folder. The folder dialog should take in and return file-system paths unchanged, so exports land where the user picked.

Right now MainWindow::ChooseFolder builds the DirChangeDialog's root and start folder with the generic Q helper and turns the selected folder back into a std::string with S. Those helpers are probably meant for UI text, not file-system paths. For paths, the encoding a Qt string goes through has to match what the file-system layer expects, so a folder named with non-ASCII characters can come back as a different byte sequence. That breaks the export directory. I'll switch both directions to path-aware conversions: QPath for the root (FileSystemRoot plus TExportRun::kDefaultOutputDir) and for startFolder, and PathOfQ for SelectedFolder. The FolderHook branch stays as it is, since it never touches Qt strings.

QPath and PathOfQ may still need to be written or checked next to Q and S. Other places that pass paths through Q and S probably have the same problem and need a look. A test should round-trip a non-ASCII folder name through the dialog conversions and expect the same bytes back, with plain ASCII paths unchanged.